When an interrupted batch is picked up again, it loses some of the settings it was started with. A batch made for the web or with HDR-to-SDR turned on is resumed without those options. The session also does not take the beep or cut choices back from the resumed batch. A resumed batch should run exactly as it was started, with every setting kept and restored into the session.

Today BatchJournal::write builds the settings object by hand. It stores the output folder, internal index, bitrate text, rotation choice, the cutter flag with its seconds, the beep, and quality or target bytes. It has no webOptimized, hdrToSdr or planOnly, so read() brings those back at their defaults. On the session side, applyRunSettings sets only rate, rotation and output folder. Even the fields the journal does keep, like the beep and the cut, never reach the session. I want the JSON for RunSettings kept beside the struct as a toJson/runSettingsFromJson pair, so the journal cannot forget a field again. The validity check moves into the reader and returns nullopt when the object is not ours. applyRunSettings must also set web-optimized, HDR-to-SDR, the beep and the cut. When no cut was counted it keeps the cut's existing seconds and only turns the cut off.

The test extends theRateIsKept. The same bitrate(750) rate now runs twice. The first pass carries web, HDR, beep and a 90-second cut, swapped out with std::exchange. The second pass falls back to plain settings. Each pass checks that the whole entry's settings survive the round trip. It then applies them to a fresh Batch's session and checks that runSettings() gives back an equal RunSettings.